The wallet keeps bridge statuses for withdrawals and deposits as bare strings, and withdrawal amounts as strings of base units. So every check compares text, and a malformed amount such as " 5" or "+1" is taken at face value and shown as 0 DOGE, or as some other figure. I want each status to carry a state the wallet understands. A word the bridge sends that the wallet does not recognise should be kept exactly as it came. Amounts should be whole numbers of base units. The in-flight polling tests must say the same in those terms.

Today the in-flight tests build withdrawals with a helper that takes the status as a QString such as "sending", "queued" or "paid". The amount is the string "500000000". The polling table compares `statusAfter` as text. The known-deposit-status map holds strings, so the deposit test checks that the value for `txid('b') + ":1"` equals "pending". The model code underneath compares the same raw words. That is why a typo or a new bridge word slips through without notice, and why "paid" and "PAID" are different things only by accident.

The model is moving to a typed status. It has a state for the words the wallet acts on: sending, pending, paid and unknown for payouts, and credited, crediting, held, refunded and waitingForCapacity for deposits. Every other word falls into `other`, but the word itself is kept. I don't want a bare enum. These tests need the exact word to survive. "queued" is a bridge word the wallet does not tell apart. It must still be stored, persisted and compared as "queued", not collapsed into a generic other. The case "a failed request changes nothing" depends on that: a withdrawal that was "queued" must still be "queued" afterwards. Equality therefore goes by word. Two unrecognised words stay two statuses, and a known state compares equal to its own word.

In this file I add one named constant for the queued status, built from its word, with a comment saying the wallet does not tell it apart. The helper takes a payout status instead of a string, and the table cases use `PayoutState::sending`, `PayoutState::paid` and `PayoutState::unknown` directly. The amount becomes the integer 500'000'000. The deposit check reads `.word()` off the map value, because "pending" is not one of the deposit states and only the word identifies it. In the test where an answer arrives while other withdrawals are being recorded, the expectations compare against the typed statuses in the same way.

The edge cases in the table are the reason for the typed state. "unknown" while the withdrawal is sending keeps it sending. "unknown" after something else, here the queued word, becomes `unknown`. A newly paid withdrawal with no `pays` tells the user once. A withdrawal already paid with 0 confirmations is polled again but not announced again. One that is paid with 2 confirmations is never polled, even if the bridge would answer "queued". These decisions branch on state. Only the queued and failed-request cases lean on the preserved word, and that is exactly where a bare enum would break.

Other places have to follow. The in-flight card tests and the transfer-text tests build withdrawals from a word through `fromWord` and take integer amounts. The string-malformation cases turn into integer cases: 1 base unit now shows as 0.00000001 DOGE rather than the odd inputs that used to show 0. The lifecycle test builds a `Withdrawal` with an integer amount and a typed status, and the known-status maps become maps of deposit statuses. The bridge record reader has to yield typed statuses. Serialization of the stored lists probably also needs a look, so that a word still round-trips when it is written and read back.

Tests should pin down a few things. Known words map to their state and unknown ones to `other`, with the word kept exactly, including case and trailing space. Distinct unknown words stay unequal. A default status has an empty word. The polling table should keep its full range of outcomes under the typed status.